On Windows, a write to a serial line that does not drain, such as one stalled by flow control, cannot be interrupted. A single WriteFile call blocks until the driver's full write time-out expires, and for a large buffer that can take a long time. Closing the device meanwhile does nothing until the write gives up on its own, so shutdown and disconnect hang. I want a pending write on Windows to end promptly when the device is closed or the owner asks it to stop, while keeping the same overall time limit on writes as before.

Today Write issues WriteFile in chunks of at most kMaxTransfer. The COM handle's time-outs are set so that one call may wait kWriteTimeoutPerByte per byte plus kWriteTimeoutBase. Any short write is treated as that time-out having run out, and the whole write fails. The bound is right, but the only point where the loop can notice anything is when WriteFile returns. Close, which purges unsent output, has no way to reach into a call that is still sleeping inside the driver.

I mean to shrink the driver's write time-out to a small fixed slice, kWriteSlice of 20 ms, with no per-byte part. Each WriteFile then comes back within about one slice, carrying whatever the driver accepted. Write itself now enforces the overall bound: it takes a steady_clock deadline of now plus WriteTimeout(count) and loops until everything is sent. Between slices it fails if the deadline has passed or if a stop check says to stop. A short write is no longer an error. It is the ordinary end of a slice, and the loop simply continues from done. The stop check comes in through SetStopCheck, an override of the SerialDevice interface, so the caller decides what stopping means. The base class probably needs that virtual, and callers such as the close path need to install a check. Both still need a look.

Another way would be overlapped I/O with CancelIoEx. That would change how the handle is opened and how every read works. Slicing keeps the synchronous handle and costs at most one slice of latency before a stop is seen. The deadline and stop check are looked at only while bytes remain. A write that finishes on its last slice succeeds even if the deadline has just passed. A slice that takes zero bytes simply loops, so the deadline or the stop check is what ends a fully stalled line. The check runs on the writing thread, so the stop callable must be safe to call from there.

Tests should cover three things. A stalled write has to fail close to WriteTimeout(count), not sooner. Once a stop check begins returning true, the write has to return false within about one slice. And a write that drains only in partial slices has to complete and report success.